The apply progress dialog decodes its background and fill images straight from the skin files. So on denser screens it does not use the twice-size pictures that other windows use, and each new dialog decodes again. It should get its images through the skin cache, as every other window does.

Right now CProgressDlg::OnInitDialog calls DecodeSkinFile on backgroundPath_ and fillPath_ and converts each result to ARGB32 premultiplied. That goes around the skin cache. The dialog never gets the high-density variants, and it gets no sharing: a second dialog, or one opened after a preload, decodes both files again. I will load both through LoadSkinImageAt, the way the other windows do. I expect that gives both the density handling and the sharing. I still need to check that it hands back the same premultiplied format that the painting code expects. The null check and its "ProgressDlg skin loss" message box stay the same, so a missing skin is still reported.

The test should build two CProgressDlg instances under one parent, prepare each for apply, and init them. It then checks that progress_nr.png and progress_ov.png are each decoded only once. It also checks that a pixel grabbed from the first dialog matches the cached background, and that no message box appears.